On Windows, the --raw output gets changed on its way out. Each line ending in the report is already CR LF, but it reaches stdout or a redirected file as CR CR LF. The raw bytes should come out exactly as the program composes and saves them, so they can be compared or reused byte for byte.

Write pushes its string straight through fwrite to the given FILE*. On Windows, stdout and stderr open in text mode, so the C runtime turns every LF into CR LF as it writes. The raw report is in code page 1257 and already ends its lines with CR LF, so each one comes out doubled. The terminal form is UTF-8 with LF only, and there the runtime quietly adds CRs on Windows.

I want to put the stream into binary mode with _setmode on _fileno(stream), guarded by _WIN32 along with the fcntl.h and io.h includes. Doing it inside Write covers every path, stdout and the stderr error box alike, so no caller has to remember it. One catch is that terminal output then keeps bare LFs on Windows, which consoles handle fine. A test should check that --raw output has CR LF and never CR CR LF.